The document file format caps object nesting at 200 levels, but this is only checked loosely. The writer's refusal is checked only by matching the words "deeper than" in its message, and only one level past the limit. A far deeper hierarchy, around a million levels, should also be refused cleanly, with nothing written and the document still freed. The reader side needs the same guarantee: a file written by a tool without the limit must be rejected with an error about nesting deeper than 200 levels, not read without bound. Both behaviours should be pinned by tests.

The current test in NestingDeeperThanTheLimitIsRefused builds a chain of DOCUMENT_MAX_NESTING + 1 null objects, each under the one before. It asserts that WriteDocument fails, that the message contains "deeper than", and that the stream stays empty. That proves the writer notices the limit at its boundary. It says nothing about how the writer and the document teardown cope with a hierarchy far beyond it. A million levels is where anything that walks the tree recursively before checking depth would probably run out of stack. I want the writer to stop at the limit rather than measure the whole depth first. Freeing such a document is part of the same scenario, so the test has to survive destroying it too. If teardown or the depth check recurses per level, that code needs a look and may need to become iterative.

I turn the existing test into a loop over both depths, with SCOPED_TRACE naming the case. I also tighten the expectation to the exact message "document file: the document nests deeper than 200 levels". A substring match would accept a wrong limit or a different error. The empty-stream check stays, because refusing must happen before any bytes go out.

The reader is the other half. A file can come from a writer that never had the limit, so the reader must enforce it on its own. The test builds such a file by hand. It writes "VDOC", version 1, an empty root node, the modeling options entry, and what is probably a single top-level object. Then it writes DOCUMENT_MAX_NESTING + 1 null objects. Each carries an identity matrix, the zero or false fields and empty block the format expects, and a trailing 1 that presumably announces one child. The file deliberately ends inside the deepest object. If the reader tried to read past the limit, it would report truncation rather than nesting. So the error text must contain "nesting deeper than 200 levels", which proves the check fires as soon as the depth is exceeded. I stream ReadError into the failure message so a mismatch shows what came back instead.

The reader's error text and the writer's are worded differently, and the tests pin each separately. If the reader lacks the check or words it otherwise, it has to be brought in line with this message. The field sequence per object must match what the object reader really consumes. I need to confirm that against the reader before trusting the test.